Today zelvik has only --help as a way to ask something without starting a run. An operator cannot ask which version is installed. A mistyped --config path or a bad BEGIN= argument is only noticed once start-up is under way. There is also no way to check a configuration (connection, channels, responses) without running detection. I want three things. I want `--version`. I want `--check`, which reports on the configuration and exits. And I want the named settings file and the BEGIN arguments checked up front, each failing with a clear message and exit code 2.

Right now main parses the command line, prints an error with the usage text and returns 2 on a parse error, answers --help and returns 0, and only then goes on to set the signal mask and do the real start-up. Anything beyond that is found late. A settings file named with --config that does not exist falls silently to defaults, since a missing zelvik.ini beside the program is allowed. A bad BEGIN value probably only surfaces in the detector. I place the new answers right after --help so they also happen before any log directory or connection exists. --version prints version_text and returns 0. A non-empty config_path goes through config::settings_file_problem, which opens and reads one byte, because open succeeds on a directory. Any failure prints "cannot read settings file" with the reason and returns 2. The BEGIN arguments go through detect::begin_arguments_problem.

--check builds ProgramSettings and returns shell::run_config_check's result. It comes after these two validations, so a check never reports on a file that cannot be read. All of it stays before the StopRequest block, so no thread exists yet. Tests should pin down several things. --version and --help must touch nothing. A missing or directory --config path must give exit code 2. The default path must not be validated. A bad BEGIN must give exit code 2 in both normal and --check modes.